The running-applications scan walks every process under /proc every few seconds, and it costs more CPU than it should. Each /proc file goes through the full Qt file machinery, and every process's cgroup file is read on every pass. That happens even when a stronger sign (the launch record, a Flatpak id, or an executable matching a desktop entry) already settles which application the process belongs to. On a busy desktop this adds up to steady background load. I want the periodic walk to be noticeably cheaper while the list of running applications it produces stays exactly the same.

Today `readProcFile` opens each path with a `QFile` in unbuffered read-only mode and calls `read` with a 256 KiB cap. `readProcess` reads several such files per pid. At the end it always clears `unitAppId` and reads `/cgroup` to find the systemd unit, because systemd moves a launched process into its unit just after start. `runningApplications` gathers facts for every pid and only then fetches the desktop entries through `m_entries()` to hand to `classify`.

Two costs stand out. Constructing and opening a `QFile` per /proc file is heavy for something repeated across hundreds of pids every few seconds. /proc files report no size anyway, so Qt's extra work gains nothing. I will swap it for a plain `::open` with `O_CLOEXEC` and a loop of `::read` into a 4096-byte stack buffer. The loop appends to a `QByteArray` and stops at end of file, on error, or once the data has reached `kMaxProcFileBytes`. I will retype that constant as `qsizetype` to match `QByteArray::size()`. The other cost is the cgroup read. The unit is the weakest sign, so it only matters when nothing stronger has decided.

So I will fetch the entries once, at the top of the walk, and pass them into `readProcess`. The same snapshot then goes to `classify`, which also avoids calling `m_entries()` twice. Inside `readProcess` I still clear `unitAppId` first, so a stale unit from the cache never survives. If any stronger sign applies, I return early without touching `/cgroup`. Those signs are a launched desktop file whose `launchedPid` equals this pid, a non-empty `flatpakId`, or an `idForExecutable` hit on either `executable` or `commandName`. The alternative would be caching the unit per pid. But the unit can change right after launch, which is why the existing comment insists on reading it every time, so skipping the read when it cannot matter is the cleaner cut. The cost is that processes no stronger sign identifies still read cgroup each pass, which is fine.

The edge case to weigh is whether `classify` really never lets the unit override those stronger signs. If it does, leaving `unitAppId` empty would change results. That still needs a look in `classify` before I rely on it. It also matters that a process whose launch record belongs to a different pid is not treated as decided, and that is what the pid comparison ensures.

The header declaration of `readProcess` has to take the new `DesktopEntries` parameter. A test should check that a process matched by executable or command name gets no unit read while still classifying as before. It should also check that an unmatched process under a systemd app unit still picks up its unit id, and that a very large /proc file is read and truncated around the cap rather than read whole.